In the name-servers dialog, a user can add an entry such as "#ns2". The dialog accepts it, but when the configuration file is read back that line becomes a comment, so the entry silently disappears. Entries that would not read back as written should be rejected with a clear error, and the list should stay unchanged.

Right now CfgDbInsertLine takes any name and values and builds a CfgLine from them without checking. When the file is written, a token that starts with '#' comes back as a comment on the next read. A token containing a quote byte or a CR/LF would also come back different. So the database says one thing and the file says another. I'll put the check at the insert point rather than in the dialog. That covers every caller, and it reuses the tokenizer's own rules (is_quote_byte, splits_token with the db mode) through a small CfgDbTokenReadsBack helper, so the check cannot drift from how the file is parsed. Empty or null tokens still pass.

The rejection returns an error status with the message "HYFS Cfg: '<token>' cannot be written to the configuration file". It checks the name and every value up to CFG_MAX_FIELDS. The dialog test adds "#ns2" and pins down three things: exactly one prompt "Error adding \"#ns2\" to database\nReason: …", the entry list still holding only ns1, and the prompt being a topmost error box.